The window manager plugin still uses the old channel handler style that returns a reply. Other plugins now answer through a result object, and this one should match. Also, when handling a top-level window message fails, nothing is logged and the event is dropped silently. A failure should at least leave a trace for debugging.

Today the WindowManager constructor gives _channel a lambda that takes the method call and returns handle(call) directly. The tray, screen and overlay code now register a handler that takes the call and a win32::MethodResult and replies through it. I wrap handle rather than rewrite it, so the lambda becomes result.reply(handle(call)). That keeps every method's logic as it is and only adapts the entry point. Rewriting each branch to call result directly would touch far more code for no gain.

In delegate, the catch-all already returns 0, so the message carries on to the normal window procedure. That stays. The likely cause is allocation failing while the event is built, so the event is lost. I add a comment saying so and a call to win32::writeDebugLine with a short message, which needs the debug_console include.

A test should check that method calls still get the same replies as before. It should also check that an exception inside delegate still returns 0.